The warden end-to-end tests and other test helpers find the built programs and the source and build folders through bare preprocessor names like WARDEN_PROGRAM, LOOPBACK_CLIENT, HARBRIX_BINARY_DIR and HARBRIX_SOURCE_DIR. These names have to be defined on each test target, and the compiler sees no declaration for them. The device-identity test, and the tests that share its fixtures, should get these paths from one declared place in the test support code. Then every test target reaches the same programs and folders in the same way.

In the device-identity test, WARDEN_PROGRAM appears as the default program for both `hidden` and `hiddenCommand`. It also appears twice in the strace test: once as the `$0` handed to the `sh -c` wrapper that stops the service afterwards, and once as the head of the unhidden start command. None of these is declared anywhere in the file. The name only works because the build probably defines it for this target. Every other test target that uses the shared service fixture needs the same definition. The uikit and database helpers do the same thing with HARBRIX_BINARY_DIR and HARBRIX_SOURCE_DIR.

I'll move these to named constants in the testsupport namespace, declared in a build paths header under tests/support. I'm not keeping the macros and just documenting them. The fixture, the systemd test, the certificate test and the warden program test all change in the same step, so nothing is left on the old names. In this file that means including the header and switching the four uses to testsupport::kWardenProgram.

A few things need care. The old HARBRIX_BINARY_DIR was spliced onto a string literal. That trick stops working with a named constant, so the uikit tests need an explicit std::string. Default arguments of type const std::string& work with a C-string constant the same way as before. In the strace command it sits inside a braced list of strings, which is also fine. The header and the build still need a check that the constants really get their values from the build. No new test is needed. The existing end-to-end tests already cover this: they must still start, stop and trace the real warden binary.